When a pause changes the spacing or the rotations mid-run, parts that fit an empty sheet before may no longer fit. Today nothing tells the user which parts these are. If none fit any more, the run should end with a clear message and keep the best solution found before the change, instead of searching for nothing.

This app-side file already checks fit once, at the run start. `log_parts_fitting_no_sheet` logs `part_fits_no_sheet_line` for every part that fits no empty sheet under the options, and returns whether any part fits. After a pause that changes the spacing or the rotations, nothing repeats that check. I could just call the same function again with the new options. But that would name again the parts that never fit, and those were already reported when the run started.

So I'm adding a variant that takes both the `before` and `now` options. For each part in job order, if it fits now, that counts toward the true result. Otherwise it is logged only if `fits_on_empty_sheet` passed under `before`. When the result is false, the caller needs a closing line. That line is `nothing_fits_text` followed by a sentence saying the solver stops with the best solution found before the change, ending in "\r\n". The header needs both declarations. The caller that handles the pause still needs wiring, and I should check where that lives.

Tests should pin down three things. Only newly unfit parts are logged, in job order. A part that never fit is not logged again. The result is false only when no part fits under `now`.